When a connection string and the data source both set the same keyword, the data source's value currently wins. This is backwards: a value written in the connection string should override the DSN. It affects the engine switches (such as NoIndexes) and the data module's own settings (LoginTimeout, ReplyTimeout).

A value the data module refuses today stops the passing of the remaining keywords, and the application is not told. Such a value should instead be reported as a warning that names it, and the connect should go on.

A keyword the connect never reads, such as TxnModel, should be reported the way an unknown attribute is.

Today rcConGetKeyword looks up the DSN profile first and returns that value if it is non-empty. It only falls back to the parsed connection-string attributes when the profile has nothing, and even then it returns 0 if the matching attribute is not set. So "NoIndexes=1" in the ini beats "NoIndexes=0" in the string. The fix is to invert the order: scan conn->attrs for a set attribute with a matching name first, then consult the profile. Because the same lookup probably feeds both the engine options and rcConPassKeywords, one reordering fixes both.

rcConPassKeywords currently returns void and breaks out of the loop on the first nonzero return from TamSetSessionText. That stops the later keywords from being sent, and it tells nobody. I want it to keep going, post a 01S00 diagnostic whose text contains "name=value", and return a result. rcConConnect then hands that result back when there is no replay result. I'll also replace the bare 3 passed to TamSetSessionText with the named option constant.

Separately, the parser should mark as unknown any non-switch entry of rcOptTable, such as TxnModel. Such a key is only set by its SET statement, and a connect ignores it. Silently accepting it misleads the user. Treating it like an unknown key reuses the existing "Invalid connection string attribute" path.

The test needs the fake data module to record the reply time it receives through SetConnectionTimeouts. With the ini giving ReplyTimeout=300 and NoIndexes=1, the string values ReplyTimeout=2 and NoIndexes=0 must win, giving 2000 ms and the bit clear. A second connect without those keys must fall back to the DSN, giving 300000 ms and the bit set. Then "ReplyTimeout=soon" and "TxnModel=2" must each yield SQL_SUCCESS_WITH_INFO with 01S00 and the expected text, and the disconnect must still succeed.